When a page stops its own load (for example by calling window.stop()) and nothing follows, the web view's load should still end exactly once. It should keep waiting out its load timeout and then report a failure, not hang or end silently. Load listeners depend on every load ending.

The test EveryLoadEndsOnceWhateverCutsItShort already checks that cut-short loads end once, for the cases in its table. It does not cover a load the page halts itself with nothing after it. Then the engine's own stop probably reads as an abort, so the load either never ends or ends without the timeout running. I want such a stop to leave the pending wait in place and fire a single "fail" when it runs out. The alternative would treat the stop as an immediate end, but a page-side stop is not a user cancel and should not bypass the timeout. The handling in WebContentView needs a look so that this stop does not clear the wait.

In the test I shorten the wait with setLoadTimeoutSeconds(5) and load a gate URL that never answers. I wait until the server's /stats shows the request arrived, then run window.stop() through evaluateJS. The events should be exactly "ask" then "fail" for that URL. I set the timeout back to 60 before the assertion, so a failed expectation does not leave the short timeout behind.